The main window has no status bar. An operator cannot see at a glance the port and link state, the addressed device, how long ago it last answered, or the share of good replies. A status strip is wanted below the unchanged window. The traffic window test must then account for the window growing by that strip.

The traffic window test checks that the menu bar sits above the client area, which keeps its 892×429 geometry at y = menuHeight. It then expects the whole window to be exactly 892 by menuHeight + 429. Once a status bar widget named statusBar is placed below the client area, the window gets taller, so that size check no longer holds. I don't want to hard-code the new height here. Instead I read the status bar's actual height through ctl("statusBar") and add it, the same way the menu height is taken from the QMenuBar. That keeps this test independent of the status bar's own constant, whose placement is pinned elsewhere.

The client geometry check stays as it is, because the status bar goes below the client area and the client area itself does not change. This test only has to confirm the window total: 892 wide, and menu plus client plus status bar tall. Where the status bar sits is already checked in the window tests, which put it directly below the client area at the full 892 width. The comment should point there.